The test helper that checks the calculation book by hand still works in floating point. It evaluates substituted expressions and reads the leading number of a result text as doubles. The book now shows exact decimal numbers rounded half up, and shown values are no longer doubles, so the helper can't compare like for like. A test that recomputes an expression may pass or fail on binary rounding noise instead of on the book's own arithmetic. The helper should evaluate exactly, the way a reviewer with an exact calculator would, and should reject what such a calculator would reject.

Today `HandExpression` is a small recursive-descent reader over the substituted text. `Sum` handles + and −, `Product` handles × and /, `Power` handles ² and ³, and `Atom` handles brackets, π, max(a, b) and plain digits. Every level passes around `std::optional<double>`. Digits go through `std::stod`, π is a double literal, and max uses `std::fmax`. `ReadLeadingNumber` also stores its value as a double in `LeadingNumber`. That matched a book whose `Shown` carried a double and whose tolerance came from `WithinLastDigit`. The book side now holds a `Decimal` in `Shown::value`, that tolerance helper is gone, and numbers come from exact digits rounded half up. Left as it is, the test reader would drag doubles back into every comparison.

The fix is to switch the value type throughout to `Decimal`. I'll add a `Value` alias so the grammar functions read the same way and the type sits in one place. Addition, subtraction, multiplication and the powers carry over directly with Decimal's operators, because those stay exact. Division can't be exact in general, so I'll call `Decimal::Divide` with a fixed 40 decimals. That is far beyond anything the book shows, so truncating the quotient can't move a shown digit. The header comment will state the 40, so a reader knows exactly what "exact" means here. I prefer this to keeping doubles with a looser tolerance. A tolerance check is exactly what the book dropped, and the point is to catch off-by-one-digit rounding that a tolerance would hide.

The edge cases change with the types. Dividing by zero in doubles quietly gave an infinity or NaN that then compared oddly. Now I'll check `right->Sign() != 0` and return nullopt, the same as for malformed text, because a calculator refuses that input. π becomes `Decimal::Pi()`. Whatever precision that carries probably exceeds the old double literal, but I should confirm it is at least as long as anything the book rounds from. `std::fmax` had NaN handling that no longer applies. A plain comparison, `*a > *b ? *a : *b`, is enough, and on ties it returns b, which is equal in value anyway.

Digits now go through `Decimal::Read` on a `std::string_view`. In `Atom` its optional result can be returned as is, so a digit run Decimal refuses (two points, say) turns into nullopt instead of throwing, as `stod` might have. In `ReadLeadingNumber` I dereference the result directly. The collected digits are non-empty there, but I still need to check that the loop can't assemble a string `Read` rejects, such as one ending in a separator. `<cmath>` is no longer needed. In its place the header includes `decimal/Decimal.h`.

Callers of `Evaluate` and users of `LeadingNumber::value` will now get a `Decimal`. Any test that compared these values with double arithmetic or called the removed `WithinLastDigit` or `ReadShown` will need updating to compare Decimals, probably by rounding the recomputed value to the shown decimal count with the same half-up rule. I'll go through those tests rather than assume they still compile.

The tests for the helper itself should pin the following. A quotient like 1/3 comes back with 40 decimals, and division by zero gives nullopt. Precedence and both bracket kinds behave as before. ² and ³ are exact on values such as 0.1. max picks the larger value and is correct on ties. A leading number such as "3212 kN，满足" reads as an exact 3212 with 0 decimals, and a value like "0.80" keeps its two decimals.